The save-game reader cannot read every integer type that the writer can write. The writer handles long long and unsigned long long, but the reader does not, so fixed-width fields such as 64-bit counters may not compile on some platforms. Every integer type wider than a byte should read back exactly as it was written. Strings should also be readable in place without copying, for short-lived uses such as class-id lookups.

The deserializer header declares six integer extraction operators, from short up to unsigned long. Each is defined out of line through a read_integer helper that casts read_varint to the target width. The serializer also covers long long and unsigned long long, so the two sides do not match. Whether std::int64_t lands on long or on long long depends on the platform, which makes this fragile. Adding two more overloads would still leave the list hand-maintained. I would rather have one header template constrained to std::integral with sizeof(T) > 1, matching what I'm doing on the serializer side. The size bound should keep the byte-wise bool, char and unsigned char overloads in charge on usual platforms. Wide character types will now match too, and probably that is fine. Truncation without a range check stays as it is. The out-of-line definitions have to go.

I also want read_string_view, which returns the bytes in place. It keeps the same length and past-end check, and read_string becomes a copy of it. load_object can then look up class ids in a std::less<> map without allocating. Tests should round-trip extreme long long and unsigned long long values, check that a too-long length still throws, and check that unknown class ids are still rejected.